The generator writes only Verilog modules and testbenches. Shops that work in VHDL need the same filter as a VHDL-93 entity and testbench. The language must also survive in the saved settings, so that reopening a design keeps it.

This header lists the keys of the ".extra" sidecar beside a settings file. kExtraKeys is a fixed array of 12 keys: interface, module name, real coefficients, coefficient bits, scale, test samples, LSB mode, target, max adder depth, FPGA family, and the two band edges. Those keys are what the saved choices read back from. A language choice has no key yet, so a VHDL run would reopen as Verilog. I add kExtraLanguage, named "language", and grow the array to 13. I put it after kExtraFpgaFamily so the module options stay together and the band edges stay last.

Like fpga-family, the only value stored is "vhdl". Verilog is the default, so the key is erased rather than written as "verilog". Older files keep loading unchanged, and a Verilog design writes nothing new. The reader and writer elsewhere do this. The array's size still needs a check against anything that iterates it or counts its entries. A test should save a VHDL choice, reload it, and get Vhdl back. It should also confirm that a Verilog save leaves no language key and that a value other than "vhdl" reads as Verilog.